Batch records say which program and version made them and when, but not which account ran the program or on which computer. An auditor tying a printed record to its raw log cannot tell who produced it. Records should carry the account and the computer, left empty when unknown, and older records without them must still read back. Separately, Print hands its page to the desktop through our own thin shell wrapper; that should go to Qt's own handler, which calls the shell itself, so there is one fewer Windows call to keep.

Today the Win32 layer has nothing that reports who the program runs as. For opening a page it keeps its own `openWithDefaultHandler`. That function turns every "/" into "\" and calls `ShellExecuteW` with no owner, verb, parameters or working folder and `SW_SHOWNORMAL`. Tests can swap in another function through `setShellExecuteFunction`. Since Qt's desktop handler already calls the shell, I am dropping the wrapper, its function type, the static holder and the `shellapi.h` include. The test's `ShellRecorder` and its call-shape cases go as well. Print's test instead stands in for Qt's handler and checks that the page reaches the desktop.

For the account I am adding a single call on `GetUserNameW`, in the same plain-wide-string style as the rest of this layer. I start with a 257-character buffer, which is UNLEN + 1 and enough for any account name. On success the returned size counts the terminating NUL, so I resize to size − 1, guarding against a zero size. If the call fails with `ERROR_INSUFFICIENT_BUFFER`, size now holds the length the system wants, so I reallocate and try once more. Any other error, or a second failure, gives an empty string. That matches the record's rule that an unknown user is simply empty. Where the computer's name comes from still needs a look. The header comment is updated to list the user's name and to drop the default-handler item.

The record source now groups the log facts and a maker made of program, version, user and computer. Reading a record must accept a packet without user and computer, as older records have. Tests should pin down three things. The returned name carries no trailing NUL. An empty result is a valid outcome and not an error. Old packets still read, with the user and computer empty.